Destruction holds and "this object is going away" notices are owned by the script object registry today. Engine code such as the game loop and the scene has to reach into the script layer to hold destruction. The engine also has to install a single withdraw hook so the scene can drop objects whose destruction is deferred. Other parts keep their own hand-rolled cleanup paths: the game keeps a list of live games for the input focus, and buttons forget pictures everywhere. I want holding destruction and hearing that an object is withdrawn or destroyed to be general facilities that any part of the engine can use without depending on the script object registry.

Right now asmObjects carries a static holdDepth and declares asmDestructionHold as a friend. The hold's destructor decrements that depth and, at the outermost end, calls DestroyDeferred if nothing is running. Destroy treats holdDepth > 0 as busy. Dispatch only destroys deferred objects when running is empty and holdDepth is zero. Each withdrawn object goes to one static WithdrawHook, which the engine sets to WithdrawFromScene. So the game loop has to include the script objects header just to hold destruction, and only one listener can ever learn that an object was withdrawn.

I'm moving the hold into its own foundation header. It keeps the counter itself, exposes Held(), and runs an optional release action when the outermost hold ends. asmObjects installs a private static ReleaseHeld as that action in its constructor and clears it in its destructor, but only when it is the current Instance, just as it does with the method-call hook. ReleaseHeld keeps the old behaviour: it destroys the deferred objects only if Instance exists and running is empty. Otherwise the return of the last running call does it, through Dispatch's check, which now asks !asmDestructionHold::Held(). With no action installed, the hold only counts. I considered keeping the hold inside asmObjects behind a forward declaration, but the engine would still depend on script code. A release callback inverts that dependency cleanly.

The withdraw hook gives way to AnnounceGone(*d, GoneReason::Withdrawn). Any GoneListener hears it, and listeners can tell Withdrawn apart from Destroyed. That lets GameAPI clear its focus only on Destroyed, and lets the scene, which probably now listens for itself, drop withdrawn objects; that still needs a look. SetWithdrawHook and the engine's registration of it go away. Tests should cover three things. First, an object deleted under a hold is announced as Withdrawn at once along with what it owns, and is destroyed only when the outermost hold ends. Second, nested holds don't destroy early. Third, a hold ending while a call is still running leaves destruction to that call's return.